The report can be printed, and can go to a PDF file through the Print Report dialog, but there is no direct way to save the report as a PDF. An "Export PDF..." command is wanted. It should ask for a file and suggest the project's name in the current work folder. It should ask before replacing an existing file. It should write the report on the same paper and orientation the printer uses, and then say where the file went. If writing fails, an existing file must stay intact, so that a bad export never destroys a good earlier copy.

Today this file opens and closes report windows and runs PrintReportFlow, which goes through the print dialog. A user who only wants a PDF has to pick the PDF entry there and type a path. Nothing produces a PDF from a plain save dialog, nothing prompts before overwriting, and nothing reports the result. PrintReportTo already knows how to render a project onto any QPrinter, and the print dialog's choices end up on SharedPrinter. So the export can reuse both: build a PdfFormat QPrinter and copy in SharedPrinter's page size and orientation.

The write has to be all or nothing. If QPrinter wrote straight to the target, an old PDF would be truncated as soon as printing started, and a failure partway would leave it broken. I'll print into a QTemporaryDir instead, read the bytes back, and hand them to CSafeFile, which opens, writes and commits in one replacing step. On failure I take its Error() text for the message. If the temp folder is invalid, printing fails, or the temp file can't be read, I report a fixed message instead. QFileDialog's own overwrite confirmation is turned off with DontConfirmOverwrite. The replace question then goes through AskYesNo in the prompts layer, so tests can answer it, and the No case keeps the old file untouched.

A modal QFileDialog can't be driven from a test, so the picker becomes a function pointer with a setter, SetPdfPathPicker. The setter returns the previous picker, and passing nullptr restores the real dialog. A std::function or a virtual interface would be heavier than a single hook needs. The suggested path is QDir::current() joined with the project's mName plus ".pdf".

Edge cases: an empty or whitespace-only answer counts as cancel, with no prompt. A path without ".pdf" (case-insensitive) gets the extension appended, and the path is made absolute before the existence check so the messages show the full location. A null project returns at once. Success is shown as an Information message naming the path. Failure is an Error message that includes the path and the reason. The header needs the declarations and a forward declaration of QString. A menu entry and command still need wiring elsewhere, which I'll check.

The test should replace the picker and record what it was offered. First it returns empty, and checks that the suggestion is the absolute Plant.pdf, that no file exists, and that no prompt appeared. Then it returns a path without the extension and expects a one-page PDF plus exactly the "written to" message. Next it shrinks the file to 10 bytes, runs again with the default No answer, and expects an "already exists" prompt with the size still 10. Finally it answers Yes and expects a valid one-page PDF again.